When a log line cannot be written in one piece, the slow path still runs the detail through the piece-by-piece escaper, even when the caller already knows the detail needs no escaping. That is the common case. It costs a needless scan on every such line. Lines with nothing to escape should be copied straight through, and their output must stay exactly the same.

put_line already receives `escaped`, which is the size the detail takes once escaped. It passes that to write_line_whole but not to write_line. So the streaming path, through LineWriter, always calls escape_detail_in_pieces, and that walks the detail byte by byte and hands spans to out.put. When `escaped` equals `detail.size()`, nothing grows, so nothing needs escaping, and the scan only produces the same bytes in a roundabout way. I'll add `escaped` as a parameter of write_line and pass it from put_line. When it equals the raw size, write_line calls out.put(detail) directly. Otherwise it keeps the old path. I could instead rescan inside write_line to decide, but the size is already computed upstream, so reusing it costs nothing.

This only holds if escaping never shrinks a string and only grows it when there is something to escape. I'm inferring that from how `escaped` is used, so the escaper still needs a quick look to confirm it. The LINE_CUT handling and the tail stay as they are. A test should check that the non-whole path writes byte-for-byte the same output as before. It should cover a detail with no special characters, one that needs escapes, and an empty detail.